Printing sheets to PDF should work in a program that has no Qt Widgets, such as a batch tool or the windowless test program. Today the wait cursor helper pulls in QApplication, which drags the widgets module into printing. Without a GUI application there is no cursor to change, so the helper should simply do nothing.

The hourglass helper, Sanduhr, includes QApplication and calls QApplication::setOverrideCursor and restoreOverrideCursor in an() and aus(). That ties the printing code to Qt Widgets. It also assumes a widget application exists, which a headless program does not have. The printing path is being moved off QPrinter onto QPagedPaintDevice and QPdfWriter so that the windowless test binary can print. The widgets include in this header is one of the last things in the way. I switch to QGuiApplication and QCursor, since the override cursor lives there anyway. I also check with a qobject_cast on QCoreApplication::instance() so that a plain core application, or none at all, skips the call.

I still set m_an in an() and clear it in aus() whatever happens, so the pairing stays the same. Also, a restore is only attempted when there is a GUI app and m_an is set. A test in the windowless program should print a position to PDF under a core-only or offscreen app without crashing. It should also confirm that the build still links no widgets.